A failed or timed-out command on a registered drive returns only a bare result code. Callers must then query the registry separately for sense key, ASC and ASCQ. I want each command to return one reply holding its outcome category and the sense bytes together. Sense should appear only when the command did not succeed.

Right now the pass-through registry's ExecuteCommand returns a CommandResult such as Failed. The sense data is read afterwards through GetSenseKey, GetAdditionalSenseCode and GetAdditionalSenseCodeQualifier. That relies on hidden per-registry state staying in step with the last call. ReplyOf already builds a CommandReply with a category and a sense field, so the registry should return that directly. The tests should then check the category and the sense together. In this test, a Test Unit Ready that fails with 02/3A/00 should give ReplyCategory::CheckCondition, and its sense should equal SenseBytes{0x02, 0x3A, 0x00}. The ASPI registry test needs the same update: its time-out should still report TimedOut and carry the same sense.

In ReplyOf, sense should be copied before the switch and only when the result is not Completed. Sense that comes with a success then says nothing. The edge case to pin down is a timed-out command whose sense is present but whose category stays TimedOut. The getter-based sense accessors and their other callers probably need a look too.